The display-client test for a service that never answers currently sits through the real two-second HTTP time-out, so every run of the suite pays that wait. The test should stay quick while still proving that the client gives up within its bound. It should also confirm that the product's default bound is still two seconds.

Today post() builds an httplib::Client and sets the connection, read and write time-outs from the fixed kTimeout of 2000 ms. That bound is a socket time-out inside the HTTP library, so it runs on real time, and a fake clock cannot shorten it. As a result the hang test holds the fake service and checks that the elapsed time lies between 1900 ms and 3500 ms, which means it spends about two seconds on every run. I want the time-out to come from a value the test can lower. I am keeping it in an atomic that post() reads each time, because threads send concurrently. Alongside it go displayTimeout, setDisplayTimeout, and a reset that restores kTimeout.

In the test I first check that the default reads 2000 ms. Then I set the bound to 200 ms and run the auth send against the held service. I reset the bound right after the timed call and before any check that could fail part-way. Otherwise a leftover short bound could leak into later tests. The window tightens to at least 150 ms and under 2000 ms, which still separates our bound from the library's 5 s default. At the end I check the default again to pin down that the reset worked.